The message-loop tests and the timer tests each define their own private copy of the same small scope guard. It starts the message thread when it is constructed and stops it when it is destroyed. The two copies are identical except that one has a comment explaining where to declare it. Any future test that needs a running loop would have to paste a third copy, and a fix to one copy could easily miss the others. I want a single shared helper that every test suite can use to keep the message thread running for a scope, with no change in test behaviour.

Right now the YMainLoop tests and the YTimer tests both open an anonymous namespace with a class called RunningLoop. Its constructor calls YMainLoop::Start() and its destructor calls YMainLoop::Stop(), and copying is deleted. The main-loop copy carries a comment: it should be declared after the objects the loop touches, so that it stops before they are destroyed. The timer copy has no comment but is used the same way. In TicksArriveOnTheMessageThreadByPeriod the timers are declared first and the loop second. DestroyedTimerGetsNoMoreTicks puts the loop at the top, and timers are created and destroyed inside it.

The need is duplication, not a bug. Both copies behave identically. Each future suite that needs the message thread would otherwise add another copy, and an improvement to one would not reach the others.

I'll move the guard into a shared test header under tests/threads and name it YRunningLoop, which fits the project's Y prefix. Both test files will include that header and drop their local class, and each local use of RunningLoop becomes YRunningLoop. I'm choosing a test-only header rather than putting an RAII helper in YMainLoop itself. The guard exists purely to bracket test scopes. Adding it to the platform API would commit production code to a shape only tests want. It also fits poorly with the existing YMainLoop::Pump() mode, which some tests probably use instead of the thread.

The main edge case is destruction order, and the comment about it should move to the shared header so it isn't lost. Each test's declaration order must stay exactly as it is. For example, in EventsPostedFromAWorkerArriveInOrderOnTheMessageThread the receiver and event come before the loop, so the message thread stops before they are destroyed. PumpIsRefusedWhileTheMessageThreadRuns calls Start() again while the guard is active and expects IsRunning() to stay true. The guard's destructor then has to stop the thread once, so its behaviour must match the old class exactly. The shared class should keep the deleted copy constructor and copy assignment. It should sit outside any anonymous namespace so both files see one definition. Because it is inline in a header, there is no linker clash.

Beyond the two files, I should check whether any other test file has its own copy of this guard and convert it too. I also need the build to give tests an include path from which tests/threads/YRunningLoop.h resolves. That probably already works if tests include "platform/linux/YMainLoop.h" from the project root, but I still need to confirm it. The header has to include YMainLoop.h itself so it does not depend on what was included before it.

No new test is needed: the existing suites already exercise the guard in every test that uses it. What has to hold is that every test passes unchanged after the rename. That especially means StopRunsTheClosuresAlreadyPosted, which relies on the guard's destructor running Stop() at the end of the inner scope and the posted closures having run by then. It also means the timer tests that depend on the loop stopping before timers are destroyed. If those pass, the shared guard is behaving as the two old copies did.